When a data file such as a sound cannot be loaded, the message says only "cannot be opened" or gives a generic wave error. Sound-loading failures should say why: it is a folder, a pipe, a device, or missing. A pipe should be refused rather than waited on, and the name should print readably, so players and modders can fix their data folder.

The wave reader has a convenience ReadWaveFile that calls OpenGameFile(fileName, "rb") itself. If the open fails, it reports only WaveError::CannotOpen; otherwise it hands off to ReadWaveStream. Now OpenGameFile can say why it refused through an optional why argument. ReadWaveFile can't pass that reason on through WaveError without adding a new error kind for each case. It also can't show the printable, slash-form name. So I'm removing ReadWaveFile and the GameFile.h include. The reader then only parses streams and memory, and it no longer knows about game file naming.

SoundBank::Load has to take over opening. It calls OpenGameFile with &why, reads with ReadWaveStream when the open succeeds, and closes the file. It prints why when the open fails and WaveErrorText when the read fails. It uses ShownGameFileName in both failure messages, including "no room for sound". The header comment has to lose ReadWaveFile and point to the sound bank instead. Any other callers of ReadWaveFile need a look. The tests should check the reason texts for a folder, a pipe, a device and a missing file, and check that a pipe returns without blocking.